Saving a WordStar document should be stable: a second save of a file written by the program should give the same bytes. Today, when a paragraph ends in blanks and its last line, without those blanks, would reach the break column, the first save drops the blanks. The next save then breaks that line and writes different bytes. Repeated open-and-save should not keep changing a file.

When the writer ends a hard line, it trims trailing blanks (and the soft-space character S, when one is set) by moving keep back over them, then cuts text down to keep. That is fine in most cases. It goes wrong when those blanks are what kept the line below the break: once they are gone, prefix + keep plus the two CR LF bytes goes past breakColumn, so a later save wraps the line and the bytes change. I will keep the blanks only in that case, when keep is between 0 and text.size() and int64_t(prefix + keep + 2) exceeds breakColumn. I will not stop trimming altogether, because dropping trailing blanks is a documented known loss that other tests rely on. A line that is only blanks has keep at 0, so it is still trimmed as before.

To test it, I will build paragraphs of many lengths from words(40), each with one to three trailing blanks. The read-back must equal either the trimmed line or the original, and writing that read-back again must give the first save's bytes exactly. I will also add a file case, trailing.ws, whose trailing blank has to survive a plain open-and-save.